Loading a large stored workspace is slower than it should be. Each table read builds its list of records one row at a time, and growing that list keeps moving every record into fresh memory. Reads of big tables should not pay that cost, because it adds up on large workspaces.

Today read_rows prepares the query and then steps through the rows, pushing each mapped record into a vector that starts empty. With many rows the vector reallocates again and again. Each time it moves every record it already holds into newly touched, page-faulting memory. That copying likely costs more than the SQLite reads do. The fix is to reserve capacity up front. The query's own statement cannot tell me the row count before it runs, so I run a separate SELECT count(*) on the table. The argument `what` already names the list for the error messages, so I make it name the table itself and reuse it for the count. The callers of read_rows need a check that every `what` they pass really is a table name.

The count is only a hint. If prepare fails, the step does not return a row, the column is missing, or the value is not positive, I return 0 and reading goes on as before. The hint also does not have to be exact: a query with a WHERE clause just over-reserves. A test should confirm that reads of empty and populated tables still return the same records.